Collision meshes built from Ogre meshes treat every sub-mesh as an indexed triangle list. Triangle strips, fans and sub-meshes without indices give wrong or missing collision, and line or point sub-meshes are misread. Collision should match what the mesh actually draws, and tests must cover these shapes.

The collision builder is learning to read each sub-mesh by its operation type. It will unroll strips with alternating winding and skip their degenerate stitching triangles, fan around the first vertex, fall back to vertex order when there are no indices, and ignore non-triangle operations. To test that, I need meshes of those kinds. Today the test helper makeMesh leaves operationType at its default and always creates an index buffer sized to geometry.indices. So it can only produce indexed meshes of one kind, and an empty index list would request a zero-length buffer.

I'll copy SubGeometry's operation onto each sub-mesh, and skip the index buffer entirely when indices are empty. The SubGeometry struct needs the new operation field, probably defaulting to a triangle list so existing tests keep working. I still need to check that nothing else in the loop body after the index block is skipped by the early continue. Tests should pin down strip winding and degenerate triangles, fans, non-indexed lists, lines or points yielding no triangles, and 32-bit indices widening the part.